The help journey test's "Check for Updates…" step proves nothing today: it only checks that the feed was asked at some point, and the update check at launch can satisfy that alone. The test should fail unless choosing the command itself asks the feed.

Right now, after the about sheet closes, the test chooses Help › Check for Updates…, waits for the message box, and checks its text. It then asserts only that `feed.requests()` is not empty and that the last target is "/release/feed.json". The comment admits the launch check may still be running and answer then. So if the command never reached the feed, the launch request would still pass the assertion, and the reply could even belong to the launch check.

I plan to wait with `settled()` before choosing the command, so the launch check has answered. Then I record the request count and require it to grow after the answer shows. Comparing counts is more exact than clearing the feed's log, which the fake may not support. It also fits the wider effort to make the journeys assert what they claim, not something weaker that happens to hold. The "up to date" text and the last target check stay as they are. The test should pin down that the command makes a new request of its own.